A new-year run over employees never asks its steps to write down what it has done. The work of the employees already handled is lost when the run fails on one employee, is cancelled, or finishes. That work should be kept in every case, so that a later run can go on from where this one stopped.

Today TEmployeeRun::Run goes through the employees, and there are three ways it ends. If an employee's calculation throws, it records m_stopped, m_stoppedAt and m_reason and then rethrows. On a cancel, when more employees remain, it sets m_stopped and m_cancelled, steps the progress and returns. Otherwise it reaches progress.Finish(). None of these paths calls Steps.Store(), so whatever the steps collected for the earlier employees is never written. I am adding a Store() call on each exit. On the normal end it comes before Finish(), so the progress only closes once the data is written.

The failure path needs care. If Store() throws there, it must not replace the employee's own error, because that error is what the user needs to see. So I wrap that one call in a try/catch that swallows std::exception and then rethrow the original. The test double counts stores apart from its calls. The tests should pin one store after a failure, a second store after the resumed run finishes, and one store after a cancel.